The simulated USB device behind the kernel's uhid interface can fall behind when the host is busy. The kernel's event queue then fills, and events on top are dropped, where a real USB device would make the host's write wait. Where permitted, the device should keep up.

Today main sets up its signal handlers and runs the front end at the ordinary scheduling class, so any busy host program can delay it. According to the comment in the front end's loop, the kernel queues at most 32 uhid events and drops the rest, where a real device would make the host's write wait. The front end is being changed to drain every queued event at once. But draining only helps if the process actually gets the processor when events arrive.

So before installing the handlers I ask for SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to run ahead of normal programs without starving other real-time work. I deliberately ignore the return value: without the privilege the call fails and the simulator should still run, just unprioritised. A test should probably check that the simulator starts and works both with and without the privilege.